period_tone_power is slow. For every tone step it computes each complex rotation twice, once for the mean and again for the projection, using a fresh polar call each time. The result should stay the same, but the cost per period should drop, since this function is likely called often.

Right now, for each q in kToneSteps, the function builds w and calls std::polar(1.0, w*i) for every sample index. It does this once to accumulate mean_turn and then again inside the loop that forms e = turn − mean_turn. That means two transcendental evaluations per sample per tone step. The values are just successive powers of a single unit phasor, so I can compute the step phasor once per q and get the rest by repeated multiplication. I'll cache the results in a turns vector sized to period.size(). I allocate that vector once outside the q loop so it isn't reallocated for every step. Caching is better than recomputing the recurrence in the second loop, because the mean has to be complete before e can be formed.

Repeated multiplication accumulates rounding error, and the magnitude drifts slightly from 1 for long periods. For the period lengths involved that should be negligible, but a test should compare tone power against the direct polar formulation within a small tolerance for several lengths, including q = 0 and a single-sample period.